Record names in the settings file are handled inconsistently. Cutting a long value only knows UTF-8, so a Shift-JIS (CP932) name can be split mid-letter. Only names are converted for older CP932 files. Control characters pasted into a name are kept when it is read back. A new best time is saved before the player types a name, so another running copy of the game can overwrite a better record in between. The ranking table reads and rewrites the file once per entry. Quitting cannot interrupt a wait for another game's lock. Values should read and write consistently in the file's own encoding, and one save should cover both time and name.

Every accessor here works on the raw file. `Stored` reads the whole file, `Read` calls `Write` for each missing key, and `Write` takes the lock, loads, sets one value and replaces the file. The encoding question is asked separately. `HoldsLegacyText` reports any valid text that is not valid UTF-8, and the ranking code uses it to send the name through `ToCp932`. `CutIniValue` backs off over bytes of the form 10xxxxxx, which only makes sense for UTF-8. A CP932 trail byte need not be of that form, so the cut can land between the two bytes of a letter. `FindIniValue` returns the value with its quotes taken off but with any control characters still in it. `OneLine` changes line breaks and NUL to blanks but lets other control bytes through into the file.

What is missing is a single in-memory view of the file that knows its encoding. I want a small text object that holds the bytes and the encoding guessed once from them, with CP932 or UTF-8 and UTF-8 as the fallback. It can answer stored and shown values, and it can set values encoded for that file. `CutIniValue` then takes the encoding and walks whole letters with `LetterLength`, stopping before a letter that would cross `IniValueLimit`. On reading, control characters are dropped and the value is trimmed before its quotes come off. On writing, `OneLine` drops them too, except line breaks and NUL, which still become blanks.

Writes go through one edit step. It loads once without the lock, so an unusable file is reported at once instead of after waiting on another game. It then takes the lock, loads again, applies a change to the text, and replaces the file only if the bytes differ. The lock now takes the wait room, so quitting can cut that wait short. `Write` becomes a one-line edit. `Read` fills in its default with a set-if-missing inside the edit, so a value another game wrote in the meantime is not overwritten. I considered keeping `HoldsLegacyText` and threading it through callers, but encoding every set by the file's own encoding removes that question, and I remove `HoldsLegacyText`. `SetAsideIfNotText` should first check whether the file is even movable, and only then lock and check again. That way a good file never waits on a lock. If the lock fails, it reports the reason and the lock failure.

The ranking code changes with this. `RecordClear` reads a snapshot and asks `Writable` before showing the name box, instead of writing the time first. Inside one edit it then checks whether the time is still the best, fills in the defaults, and sets the time and name together. `LoadRanking` reads one snapshot and uses shown names with a default fallback. Other callers of `DisplayText` will probably need the encoding passed as well, and that still needs a look across the project. The game ports need a wait room, and the Qt program should stop waiting before it stops asking.

Edge cases: a missing file with an edit that changes nothing now writes nothing. The old `Write` would have created the file whenever the load had not succeeded. A value made only of control characters reads as empty, and so as missing. A cancelled name box stores an empty name, which reads back as the default. A file with a NUL byte or no guessable encoding counts as not text.

Tests should pin down several things. A CP932 value longer than the limit is cut on a letter boundary. Control characters vanish both on read and on write. A time beaten by another game before the name is entered is not overwritten. `SetAsideIfNotText` moves exactly the files that `SettingsTextFault` rejects. The fuzz check should use the snapshot's encoding for `DisplayText`.